The protected machine data folder is worked out in two separate places. The Linux build has its own environment-variable rules: PROGRAMDATA, then a folder beside APPDATA, then /var/lib for root, then XDG_STATE_HOME or HOME. The Windows build asks the shell for ProgramData. These can drift apart, and other code that needs the machine folder cannot reach the same answer. There should be one shared definition of where the machine folder lives, and the protected data folder should be built on top of it on both platforms.

Right now the POSIX protectedDataFolder calls a local folderPath() that walks the environment and falls back to /tmp when HOME is empty. It then creates the parent, makes the folder with mode 0700, and checks ownership. The Windows version calls SHGetKnownFolderPath for FOLDERID_ProgramData and appends ZelkVPN. The path rule lives inside the config code, so any other part of the project that needs the same machine folder would have to copy it. One copy for tests and scripts/run sits beside APPDATA, so drift there would make runs share a journal. That is the reason to move it into common/fs behind fs::machineFolderPath().

The new helper returns a Result, so both callers must pass its error straight through instead of building the path themselves. Windows loses its own "ProgramData folder is not known" message; the helper probably needs an equivalent. After the move, protectedDataFolder keeps only what is specific to it: creating the folder, applying the SDDL on Windows, and the ownership checks. The includes for cstdlib, knownfolders.h and shlobj.h are no longer needed, and the header comment should point to the helper rather than repeat the rules. Tests should pin down that protectedDataFolder returns exactly machineFolderPath(), and that an error from the helper comes through unchanged. The environment-variable fallbacks need coverage in the helper's own tests.